The "Scan Directory" command has no dialog behind it. Users who want to find duplicate images between a source folder and their archive folders, or weed duplicates out of one of those folders, have no way to do it from the menu. The app needs the disk scan comparison window back. It should let users pick source and archive folders, choose a compare or weed mode, optionally match on file size, minimize during long scans, and select and delete matches. Its settings should persist in the program's settings.

Right now the view's commandState handles only the sort commands, and onCommand has no branch for cmd::kScanDirectory. The scan command therefore does nothing useful. The strings header holds texts for the comparison dialog and a few general messages, but it has no caption, label or prompt for the scan window. Before I can write ScanDialog, every user-visible text it needs has to be in one place: the "Disk Scan Comparison" title, the Ready status, both 15+ minute warnings, the Source and Archives labels, Browse, the three mode descriptions, the file-size and minimize checkboxes, Scan, Close, Select All, Delete, the list caption, and the Confirm and "Really delete these items?" and "Problem deleting file: " messages. I'm adding them as std::string_view constants next to the comparison dialog's, following that section's style.

For wiring, I don't want the view to know about the app's settings or the tray. So the view takes a Dialogs struct of callbacks, and the scan command stays disabled while that callback is missing. The app sets the callback after it builds the view. A ProgramScanSettings adapter maps ScanSettingsStore onto ProgramSettings, turning the integer config flags into bools. The dialog runs with no owner, because minimizing during a scan may hide the main frame through hideToTrayWith. After it closes, the list refreshes, since files may have been deleted.

Tests should check three things. The scan command stays disabled without a callback. The adapter round-trips the folders and the flags. The dialog shows the right warning text for each mode. The weed modes differ in recursion, and those labels need to say so.